pagetrim can still write over a page that another program has changed. If an editor rewrites a page in place and keeps its size, the check before saving does not notice, and the save overwrites the edit. Restoring a page, alone or all at once, can also put the original back over a file another program placed where pagetrim had written or deleted a page. Those files must be left alone, and the user must be told which pages were skipped and why.

Right-edge trims also cut away the last column of ink. Pages read ahead should stay within a memory budget. Tests should be able to check why each save or file command failed without matching message text.

Today these tests read failures as text. `SaveFailureReasons` is a `QStringList` compared against reason strings such as `ChangedElsewhereReason`, `FileMissingReason` and `UnreadablePageReason`. A failed restore of the shown page is seen only as a count of `Notices`. That ties every safety test to the wording of the messages, and it merges the reason with the command that failed. I want the window to record a structured `Result` for each failed save, and a pair of command and result for each failed file command. The Japanese sentence should then be built from those in one place, so a test can check `Reason::ChangedElsewhere` or `Result::FromError(ENOENT)` directly. A page removed before saving then reports its errno, not a separate "missing" string.

The first real gap is an edit in place. An editor that writes into the same file keeps its inode and size, so an identity built only from those matches and the overwrite goes ahead. The modification time is the one thing that differs. Clocks on some file systems step coarsely, so the test should not rely on the write itself moving the time. It writes six bytes at offset 60, sets the modification time one second later, then trims and overwrites. The expected outcome is exactly one `ChangedElsewhere` failure, with the file's bytes unchanged. The identity the code takes when it reads a page will probably need to include the modification time, and the comparison before writing needs a look.

The second gap is restoring. After pagetrim writes a page or deletes it, another program may put its own file in that place. Restoring must then refuse, both for the shown page and for every page, and keep the original so nothing is lost. The test replaces page 1 after a trim and page 2 after a delete. It checks that the single restore gives the "changed by another program" notice and leaves their bytes and the kept original in place. It also checks that restoring every page brings back pages 0 and 3, lists p2.png and p3.png on one line for that reason, and leaves two kept originals. Telling pagetrim's file from a stranger's probably relies on a mark pagetrim records when it writes. Where the file system cannot hold that mark, it probably falls back to a record in the store.

The right trim currently removes one column too many, the last ink column. Every expected width that subtracts an extra one, or two after trimming twice, loses that term. The start-page test can no longer tell the second write by its width, because a second trim now cuts nothing. It should compare `PageIdentity` with the identity of the file on disk instead.

For read-ahead, I want the prefetcher built with a byte budget and sized from an estimate of a page's decoded bytes. With room for exactly the next page, opening page 0 reads one page ahead and not also the previous one. With a budget of zero it reads none ahead, yet paging forward through all four pages still shows each width. Reloading after an outside replacement must read the new file, not a stale copy held ahead.

Edge cases the tests pin are a file removed after reading, an unreadable PNG that is never written, and a second save checked against the file the first save wrote. The list of pages not restored is shortened when long, which the restore-all notice depends on.